When a page script asks for a URL through the script bridge (HttpSend) and gets a large text answer back, the browser spends far more memory than the answer's size getting it to the page's callback: a 16 MiB answer has once cost about eleven times that. Several large answers in flight at once can add up the same way, with nothing holding them to the job's memory budget. A large answer should still reach the callback intact, at close to its own size. When the answers held together grow past what the job may use, the requests should fail cleanly with a clear error instead.

Today an answer to HttpSend goes through several stages before the page's callback sees it: bytes collected from the reply, converted to text, then handed across into the page as a script string. Each stage probably makes its own full copy, and some may grow their buffers piece by piece as data arrives. That is how one answer can cost many times its size, and since every reply in flight does this on its own, a page that fires several requests at once multiplies it. Nothing tracks how much answer data is held across all open requests, so the job's growth limit (kMaxGrowthMiB, set lower on some builds) is only reached after the damage is done.

The fix has two sides. I want each answer to travel to the callback with as few full copies as possible, handing buffers on instead of duplicating them. I also want one running total of answer bytes held across all of a job's pending requests, checked as data arrives. When that total passes the budget, the requests are aborted and their callbacks get false plus a network error code, QNetworkReply::UnknownContentError, and a message saying the answers held at once are larger than the limit. A per-reply cap alone would not work: six replies to one host, each under any sensible single cap, can together still exceed the budget. The total has to drop as soon as an answer is delivered or a request fails, or an ordinary page making many small sequential requests would eventually be refused.

Edge cases: an answer that arrives in many pieces without a declared length still has to be counted as it grows, not only at the end; and the aborted requests must not later deliver a second callback.

For tests I add two rows to hostilePagesReachNothingBeyondTheirSite. A "large answer" route sends kLargeAnswerMiB pieces of one MiB each, every piece starting with "abc"; the callback must report success, the exact length and the leading "abc", so nothing is truncated. A "many answers at once" route serves a 16 MiB body that stalls after 12 MiB, and the page requests it six times; the callback must get false with UnknownContentError and the budget message must appear. This needs the test HTTP server to support piecewise bodies (bodyPieces), stalling partway (stallAfter) and dropping stalled connections afterwards (dropStalled), which I still need to add there. After each row I release held and stalled connections so no test leaves open replies behind.